This source file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and `SmoothingFactor` is squeezed onto one overlong line. The file should be brought in line with the house style, with no behavioral change, so formatter checks pass and diffs stay clean.

Two spots in this file break the formatting rules the rest of the code seems to follow. In the block of local header includes, "RecurrenceSteps.h" comes before "NonFiniteWindows.h", which breaks the alphabetical run that continues with "WindowLanes.h" and "numeric/Extended.h". `SmoothingFactor` puts its whole body, the extended-precision division of 2.0_ext by period plus one and the conversion back with `ToDouble`, on the same line as the signature. That line is far longer than the other function definitions here.

The fix is purely mechanical. I swap the two includes into sorted order and break `SmoothingFactor` into a normal braced body. The arithmetic stays exactly as it is, including the widening to `std::int64_t` before adding one, so precision and overflow behavior do not change. The reorder should be harmless, but I still need to check that neither header depends on the other being included first. There is nothing new to test: the existing numeric tests should pass unchanged, and running the formatter over the file should produce no further edits.